Saving a converted picture through the platform codec gives the user no control over how it is encoded. JPEG and WebP always use the encoder's default quality. PNG always goes through Qt's generic writer with no choice of colour type, and it first has to be packed into a DIB block. The save should follow the user's encoding settings: quality for JPEG and WebP, and colour type for PNG. PNG should also be written more directly.

At present `SaveImageFile` takes the image, output path, writer, the reusable DIB block and the PSD state. For `SaveWriter::Codec` it always fills the block through `ConvertImageToDib` and then calls `SaveCodecImage(outputPath, *block, &why)`. Nothing the user chose about encoding reaches that call. So I thread an `EncodeOptions` reference through `SaveImageFile`, placed before `reason` with a default of `{}`. Callers that pass nothing need no change, though their PNG files now go through WritePng. Callers that passed a reason positionally after psd need a look, because the argument order shifts. The options then go on to `SaveCodecImage`, where the JPEG and WebP writers apply `quality` when it is non-negative.

For PNG, I check `IsPngPath` first and call `WritePng(RowsOf(image), …, options.pngType, &why)` straight from the ImageBuffer. That skips the DIB conversion and leaves the block untouched. I don't rely only on the PNG branch inside `SaveCodecImage`, because that branch still requires a packed block. The block check there has to be mirrored on this side, so a null `imageData` or a non-positive width or height returns `kCodecBadBlock`. Tests should pin that a `.PNG` path in any case goes this way, that the bad-image cases give `kCodecBadBlock`, and that the chosen pngType and quality really reach the output file.